Clicking on the image view misbehaves. Today every mouse release is reported as a release, whatever the button and wherever the cursor ends up. So a left click that is dragged outside the view, or the second half of a double-click, still counts as a click. The view should report a real click only when the left button is released inside the view, and not on the release that ends a double-click.

Right now ImageView::mousePressEvent emits pressed and mouseReleaseEvent emits released, both with the position and button. There is no mouseDoubleClickEvent override, so the second press of a double-click goes through mousePressEvent like any other press. Any listener has to work out for itself whether a press and release pair was a click. It probably cannot tell that a release ended a double-click, or that it happened outside the widget.

I'll add a secondPress flag. mouseDoubleClickEvent sets it and emits pressed, so that press is still seen. mousePressEvent clears it. On release, clicked(pos) is emitted only for the left button, only when rect() contains the point and only when secondPress is false. The flag is then reset. The released signal goes away, so its connections elsewhere need to move to clicked. A test should check that clicked fires for a plain left click inside the view, and not for a right click, a release outside the view, or the release that ends a double-click.